Several importers read JSON objects whose members are mostly strings, but each one checks them its own way. An object that also carries a member the caller reads itself, such as a nested list, is rejected because every member must be a string. A stray non-string member is reported as "expected a string" rather than as an unknown field. I want one shared check that returns the string members in a fixed order, lets named extra members through, and reports unknown fields clearly.

Today JsonRecord does the check itself. It rejects a value that is not an object, requires every member to be a string, and collects names and texts. It then passes MatchMembers(MemberNames(fields), names, line) to FillRecord. Nothing else can reuse this. Every member must be a string, so an object holding a list member it reads separately cannot go through it. An unexpected member that is not a string gets "ожидалась строка" instead of being named as unknown.

I will pull this into a free function next to MatchMembers. It takes the wanted names plus an initializer_list of others to skip. Any other member gets "неизвестное поле" at its own line, and that check runs before the kind check. MatchMembers(names, found, value.line) then reports missing and repeated names. Because a repeated name throws, each found index is used only once, so I can move the texts into name order. std::find needs <algorithm>. JsonRecord then gets texts already in field order and just passes identity positions to FillRecord.

Tests should pin down:
- the order of the returned texts follows names, not the order in the object;
- skipped members may be of any kind;
- an unknown member reports its own line and name;
- missing and duplicate names throw;
- a non-object throws "ожидался объект".